Opening the Linux file chooser from the plugin can make the host's audio glitch. Starting the chooser program copies the whole host process on write, so every page of host memory becomes write-protected and the audio thread takes a fault per page as it rewrites its buffers. The browser launcher starts its child by a separate, different route, and it passes on any descriptor the host opened without close-on-exec. I want both programs started without touching the host's memory and without leaking host descriptors. The chooser must still die with the thread that started it.

Today `CFileChooser::launch` finds zenity through its own `chooserFile`, which walks PATH the way a shell does, treating an empty entry as ".". It then calls `fork()`, and the child runs `runChooserChild`. That sets `PR_SET_PDEATHSIG` to SIGKILL and bails out if the parent has already gone. It moves the pipe's write end onto descriptor 1, clearing close-on-exec when the end already is 1. It points 0 and 2 at /dev/null and calls `execve`. The URL launcher is separate: it calls `posix_spawnp` for xdg-open and adds one file action, stdin from /dev/null.

The trouble is `fork()` itself. Even though the child execs almost at once, the kernel marks every private page of the host copy-on-write first. Even after the child execs, the host's first write to each page faults. A large host that keeps rewriting audio buffers therefore stalls its real-time thread, one fault per page. The launcher has a smaller problem. Its child inherits every host descriptor that lacks close-on-exec, and hosts do not always set it.

I could switch the chooser to `posix_spawn`, as the launcher uses, but that gives no hook for `prctl(PR_SET_PDEATHSIG)`. That setting is what makes the chooser end with its starting thread, and an existing test relies on it. So I want one shared starter in ChildProcesses, next to `reapFinished` and `reapChildLater`. It would take a `CChildStart` naming the file, the argv and an optional output descriptor, plus two options. `isQuiet` sends input and errors to /dev/null. `endsWithStarter` sets the death signal. The starter probably has to share the address space instead of copying it, vfork-style, so the child between start and exec may only make plain async-signal-safe calls. It should also close every descriptor above 2 except the ones it was asked to keep. A shared `findProgram(name)` replaces `chooserFile`, so both callers find programs the same way. That lets me drop `<cstdlib>`, `<sys/prctl.h>` and `environ` from this file.

The edge cases move into the shared code, and I must keep them there. If the pipe end is already descriptor 1, it has to be made inheritable, not duplicated onto itself. The parent may die before the death signal is armed, so the parent-pid check stays. Any failure in the child exits with 127. On the parent side `launch` stays as it is: it closes `fds[1]` after the start and closes `fds[0]` if the pid is negative. The launcher must keep the host's stdout and stderr and must not be tied to the starting thread, because xdg-open may become the browser and outlive the editor. It now looks up xdg-open first and returns false when it is missing. I still need to decide whether its stdin keeps going to /dev/null.

For the callers, `isAvailable` and `launch` use `findProgram(chooserProgram)`. The launcher fills a `CChildStart` with only the file and argv. The comment about the child's behaviour moves onto `launch`.

Tests should pin down three things. First, after the chooser starts and while it is held waiting, rewriting a large private mapping (with huge pages off) costs the thread only a few page faults, nowhere near one per page. Second, the fake zenity lists its open descriptors, and the chooser's list should hold only the standard three, with 1 being the pipe. Third, a host file opened without close-on-exec must not show up in xdg-open's descriptors. The existing test that the chooser ends with its starting thread must still pass.